The words the search language understands (filter keys and their aliases, joining words, attachment words, day words) and the command's option names are scattered as separate lists across the parser, query builder, date reader and argument parser. I want one shared place for them, so adding or reviewing a word never means hunting through every file and they cannot drift apart.

Right now this header owns the QueryKey enum and declares IsQueryKey twice, with near-identical comments. The key-name table that maps spellings like "in", "file" and the Japanese names to QueryKey values is moving into a shared vocabulary header. That header needs QueryKey, so the enum has to live there. Keeping it here would force the vocabulary header to include this one just for the enum. This header now includes the vocabulary header, so anything that uses QueryPiece or QueryKey through it still compiles. I drop the duplicate IsQueryKey declaration and keep the one that says the name is folded.

The other places change with it. KnownKey walks the shared key table. The piece reader finds "|", OR, AND and ANDNOT through a connective table, and each match must still need a space or the end after it, so AND never matches the start of ANDNOT. AddHas and ReadDateSpan use the shared word lists, and argument parsing reads an options table. That table drives the one-dash refusal, so "-help" is refused only if "--help" is listed. Tests should cover every key alias, each connective, the attachment and day words, and the one-dash option refusals.